When a calibration run finds the probe silent, two things go wrong. If the reader's start fails at once and it posts a read error before the wizard window exists, that error is lost. And after the run ends, later code still waits for the probe again. The user should see the read error, and once the run has found the link down, nothing afterwards should wait on the probe.

The worker posts WM_READ_ERROR through the inherited PostNotify. Its start can fail at once on a probe already found silent, and then it posts before OnInitDialog has run, when there is no window to take the message. I override PostNotify. Under a mutex, it keeps a flag for a read error that arrives while HasWindow() is false. OnInitDialog takes that flag with std::exchange under the same lock and reposts the error through the base class. I hold the lock across both the HasWindow check and the flag write, so a post cannot slip in between OnInitDialog clearing the flag and the window appearing. Only the read error is held, since other messages have no such early path. A boolean is enough because repeated read errors only need one report.

In EndRun, after EndReading returns, I ask m_pCalData->IsProbeSilent() and, if so, call m_probe.ReportProbeSilent(). I do this before the warning box, because the link is down whatever the user answers. One existing test should now call EndReading before it checks the written-back setting, since the write-back probably happens at the end. A test should pin down that an early read error reaches the window.